In the per-channel Modbus dialog, writing the channel enable mask is fire-and-forget. If the module refuses the write, the check boxes keep showing the operator's choice even though the module never took it. If the module does not answer, the write is never sent again. The status field only reports whether an echo came.

Enable mask writes should behave like channel type writes already do. A write the module did not hear goes out again once the module answers a poll. A refused write puts the boxes back to the mask the module really has. The status reports whether the module heard the write.

Today the Modbus dialog treats the two kinds of write differently. A type write is settled in PollStep through a local SettleTypeWrite. That function compares m_strLastRequest with m_strTypeRequest and asks RtuWriteAnswer for the answer. It then runs the answer through SettleWrite and either records the module's row or restores the list on refusal. The mask write is queued with a plain QueueCommand(kCmdWriteMask). Its reply is checked in CheckReply's kMaskWritten case, and that case only sets "Ready!" or "Error!" depending on whether the echo matched. Nothing remembers what mask the module actually has, nothing retries, and nothing reverts. So after a refusal the boxes lie.

I want the mask to follow the type write's path. The dialog needs to know the module's mask. The base class records it in ShowEnableMask whenever the mask is read. When bAllEnabledAtStart fills the boxes, the constructor takes those marks as the module's mask. When the write goes out, NextRequest asks the base for the mask text from the boxes as they stand at that moment, and the base remembers what was sent. When the reply comes, SettleMaskWrite feeds the answer through SettleWrite. If the module heard the write, the sent mask becomes the module's mask. If it refused and no newer mask write is pending, the boxes go back to the module's mask. BuildEnableMask has to queue through QueueWrite instead of QueueCommand so that an unheard write stays pending and goes out again.

I could add the mask bookkeeping to this dialog alone, beside its SettleTypeWrite. But the ASCII per-channel dialog needs the same settling for both kinds of write. So the settling logic belongs in CPerChannelTypeDlg. This dialog's job shrinks to working out the answer from the RTU reply. That check is the same for both writes: WriteAnswer(request) returns NotHeard unless the last request sent is the one in question. The two branches then call the shared SettleTypeWrite and SettleMaskWrite. Because both kinds of write now settle in PollStep, the kMaskWritten case in CheckReply goes. Several other pieces move into the base as well:
- ReadTypes' loop becomes ShowModuleType.
- QueueTypeWrite moves there.
- The type-channel range check in NextRequest becomes TypeWriteChannel.
- ScaleRow reads the row through ModuleTypeRow.

The missed-reply rule changes as well. Before, any result other than 1 counted as missed, as did a read that brought no data. I want a reply missed only when no data came and either it was a read or the module did not refuse. An exception to a write is then the module's refusal, not silence. A write reply that neither echoed nor refused probably now counts as missed, where before it might not have. That is consistent with treating it as NotHeard.

There are edge cases. A refusal must not undo the boxes while the operator has already queued another mask write, hence the WritePending check. The status field is only touched when nMaskStatusField is set. It should show "Ready!" only for Heard, so a refusal and an unheard write both show "Error!". The mask sent is captured at send time, so clicks made between queueing and sending are included.

Tests should cover several cases:
- A refused mask write restores the boxes to the last mask the module reported.
- A refused mask write with another mask write pending leaves the boxes alone.
- An unheard mask write is sent again after an answered poll.
- A heard write updates the module mask, so that a later refusal reverts to it.
- Type writes keep their existing behaviour through the shared settling.